This window's source file carries its own private copies of the layout and widget helpers: twips-to-pixel conversion, background colouring, and the factories for labels, text fields, right-aligned number fields and push buttons. Other windows in the application need the same conventions. Copying these helpers file by file lets them drift apart, so a one-twip rounding or margin tweak ends up applied in one window but not another. All windows should share one source for these helpers. This window must look and behave exactly as it does now.

Right now the anonymous namespace in this file defines TwipsPerPixel as 15. The pixels() helper rounds twips to the nearest pixel by adding half of that before dividing. twips() builds a QRect from four twip values. Next come setBackColor, which fills a widget's background role, and makeLabel, which gives a plain-text, top-left-aligned label with a back colour. makeField gives a QPlainTextEdit where Tab changes focus. makeNumberField adds the gothic font at 11.25, hides the scroll bars, sets a document margin of 1 and right-aligns the text. makeButton gives a non-auto-default button with a set font. None of this depends on the window itself, so it is generic UI plumbing sitting in the wrong place.

I plan to move all of it into a shared header, ui/WindowControls.h, and include that header here. Then ClientWidth, ClientHeight and the rest of the layout code keep calling the same names. I could make these members of the window class or put them in a base window class. But they are stateless free functions, and the other windows probably only need the functions, not an inheritance relationship. A header of free functions keeps the call sites here unchanged.

The details have to carry over exactly. The rounding in pixels() must stay (twips + 7) / 15 under integer division, so layouts don't move by a pixel. pixels() should stay constexpr, since constants may be computed from it at compile time. The number field still needs the proportionalGothicFont call, so the new header or its source must be able to reach that function. These helpers must also stop being internal to this file. They will need a namespace of their own, probably inside morvane. If they live in a .cpp file, that file must be added to the build. If some of them stay header-only, they need to be inline. I also still need to check that the includes these helpers relied on (QLabel, QPlainTextEdit, QTextDocument, QPushButton, QPalette) remain available where the code uses them. Where other windows have their own duplicates, those should move to the shared header too.

A test should check that pixels() rounds correctly at the boundaries: 7 twips give 0, 8 give 1, and 15 give 1. It should check that twips() maps all four arguments, and that makeNumberField gives right alignment, a document margin of 1 and hidden scroll bars. It should also check that buttons are not auto-default and that fields change focus on Tab.